Loading a material file reads it twice, once for the numeric values and once for the row texts, and each pass opens the file by its path on its own. If a sync tool or an editor replaces, rewrites or deletes the file between the two passes, the load either fails or quietly returns a table whose values come from one file and whose texts come from another. A load should always describe exactly one version of the file, the one it opened first, whatever happens to the file on disk while the load runs.

Today `loadMaterial` takes a path and hands that same path to `readMaterialValues` and then to `readMaterialRowTexts`. Each of those builds its own `TextReader`, and `TextReader::open` calls `::open` on the path again, checks with `fstat` that it is a regular file, clears `O_NONBLOCK`, and then `refill` reads 16 KiB at a time into a fixed `std::array` buffer. So the two passes are two independent reads of whatever the path names at that moment. `checkMaterial` then cross-checks the texts against the `RowLines` recorded by the first pass, but nothing ties the two passes to the same bytes.

Keeping the file descriptor open across both passes is the obvious first idea, and it would handle a rename over the file or a removal, since the descriptor still points at the old inode. It does not handle a rewrite in place: truncating and writing the same inode changes what a second read from offset zero returns. Comparing a `stat` before and after and failing on a difference would detect the problem but make a routine sync turn into a load error. So I want the bytes themselves kept: one object that opens the file once, reads it in 16 KiB chunks on demand, and keeps every chunk it has read so a second reader starting from chunk zero sees exactly what the first saw. That gives up the old reader's promise of holding only a fixed buffer and never the whole file, so that sentence in the comment has to go.

I will move the open-and-check logic out of `TextReader` into a `MaterialFile` class with `open()`, `chunk(index)` and `path()`. `open()` runs once and remembers its outcome, so a second pass on an unopenable file reports the same cause and detail rather than trying again. `chunk` reads forward only as far as asked, stops at end of file, and keeps the existing rule that a read error after opening counts as the end of the file. Past the end it returns an empty view. `TextReader` then holds a reference to the file, a chunk index, and a `const char *` into the current chunk with its size. `refill` asks for the next chunk, and the pointer arithmetic in the fast paths changes from `buffer_.data()` to the plain pointer. The line-length bound and field rules stay as they are.

The public functions keep their path-taking forms as thin wrappers that build a `MaterialFile`, so existing callers are unaffected. I will add overloads of `readMaterialValues` and `readMaterialRowTexts` that take a `MaterialFile &`, and `loadMaterial` builds one file and passes it to both. `readMaterialHeader` also goes through a `MaterialFile`. `checkMaterial` gets its path from `file.path()`. The header needs the class declaration and the new overloads, and the other callers of `loadMaterial` still need a look.

To make the window testable, `loadMaterial` takes an optional `std::function<void()>` called between the two passes. It probably needs a default in the declaration so one-argument callers still compile, and `<functional>` has to be included where it is declared.

The test should load a bundled material, then for each of three changes made inside that hook (renaming another material's file over it, truncating and rewriting it in place with the other material's bytes, and removing it) check that the load succeeds and that its table equals the table of a clean load of the original text. The in-place rewrite is the case that proves bytes are cached and not just the descriptor, and the removal proves the second pass never reopens the path.